The window tests each carry their own copy of the same setup: they point the registry file and HOME at a temporary folder, and they keep a helper that activates a window and waits until it is active. These copies have begun to drift apart. Both suites should share one definition of this setup so they stay consistent.

Today WindowsTest's initTestCase sets OMR_REGISTRY_FILE to a "registry" file inside the TempDir and sets HOME to the TempDir's path. SecondaryWindowsTest does exactly the same. Each class also has its own private static activate(QWidget*). That helper calls activateWindow, then processEvents, then checks the result with QVERIFY(QTest::qWaitForWindowActive). The copies already differ slightly: only the one in this file has the comment that a transient window counts as active while its parent is. I want one test-support header that holds a function to redirect the user folders into a given TempDir, plus an activate function in omr::reader::testing. Both suites then include that header and pull in activate with a using-declaration, so the call sites stay as they are.

Moving activate out of the class needs care. It uses QVERIFY, which returns from the function on failure, so a failure aborts only the helper and not the calling test slot. That was already true of the private static version, so nothing changes there. The shared version should probably keep the transient-window comment. It also has to stay void so it still works with QVERIFY. The shared helper must set both environment variables before any settings are read. The existing tests, running unchanged, should show the behaviour is preserved.